The tests of hs.txt on a real disk each carry their own copy of the same small helpers. Every one of them has a prompt that gives back a fixed name, a game-start load of the table into throwaway label lists, and, in two places, a near-identical struct that runs a start and two finished games while capturing stderr. The copies have already drifted in shape and in the first player's name. I want one shared version that all of these tests use, so the files stay short and agree on what "start a game" means.

Right now this file defines its own `answer` prompt, and every test that loads the table declares two `PlaceLabels` it never looks at, then calls `LoadHighScores(*store, names, scores)`. That happens in the bad-file check, the random-bytes test, the failed-save check and the leftover-temporary test. The hostile-directory tests have another `answer` plus a `GameRun` with `startAndSave`, which names its first player "Ann". The files-left-alone tests have a `GameRuns` that builds its prompts with a local lambda and names its first player "Zoe". The need is plain duplication, and the two run structs already differ in shape as well as in that first name.

The shared header for these tests already holds the temp directory and the whole-file read and write helpers, so the common pieces go there. I'm adding `answer`, a `loadTable(table, store)` that hides the unused labels, and a single `GameRuns` that takes the store and the first player's name. With the name as a parameter, the hostile-directory tests can pass "Ann" and the left-alone tests "Zoe", and each keeps its current expectations. I'm keeping the constructor-based shape from the left-alone version because it also offers `lines()` and `saidOnce`. The header then needs gtest, `<algorithm>` and the high-scores header. I could have kept `startAndSave(path)`, but taking a store fits both callers. The hostile tests then write `*makeFileStore(game.hs())`, and the temporary store lives until the end of the full expression, which covers the constructor.

In this file I drop the local `answer` and replace each load with `loadTable`. The later `again` load reuses the same helper, so it no longer depends on the earlier label variables. The other callers of `answer` here, such as `answer("Zoe")` in the failed-save check, now resolve to the header version, so that header must be included and the namespace reachable. That is probably already the case, but I should check.

Nothing about behavior should change. Every existing assertion must pass unchanged, including the bounded piece reads, the read-back after saving, the directory listings, and the "said once" checks with their exact reasons. If any of them moves, the shared helper has subtly altered what a test exercises.